The segmented downloader talks to libcurl itself. It sets up the handle, parses the Content-Range header and reads the status code on its own, so it cannot be tested without a real network. The existing fetcher seam cannot replace it yet. It hands back only the status and the length, it has no notion of where a ranged reply's bytes start, and it cannot report that a transfer was stopped on purpose. Extend the seam so the downloader can run entirely through it and a test can drive resumed and segmented downloads against an in-memory server.

Today FetchRequest's onHeaders callback gets a bare status and content length, and FetchResult carries those same two fields next to ok and error. The downloader validates a resumed range by checking for 206 and comparing the Content-Range start with its resume offset. It gets that start from its own header callback and ContentRangeStart parser, and it gets the status from curl_easy_getinfo. None of that passes through the seam. I'll put the final response's headers into one FetchReply struct holding httpStatus, contentLength and contentRangeStart. onHeaders and FetchResult then both carry the same value, so Validate can take it directly. I'm choosing this over adding a third loose parameter because the callback signature and the result would otherwise drift apart again.

onHeaders will fire when the first body block arrives, not on the raw header event. With redirects, an intermediate 3xx would otherwise reach the downloader, and a reply without a body doesn't need validating. The result gains an aborted flag so the downloader can tell its own stop, from onHeaders or the sink, apart from a network error. It also needs the connect and stall timeouts in the request, because the curl options for them leave the downloader. The curl fetcher probably needs to take over the Content-Range parsing. A test with a memory fetcher should pin two things: a segmented download issues a size query plus per-part ranges, and a single stream that gets cut resumes with exactly the offset it had reached.